The gravityd server's error log lets libmicrohttpd write its own messages in among the request lines. Those lines carry only a timestamp and a "libmicrohttpd:" label, with no client, kind or status. That makes the log harder to read and to parse. The log should hold only the program's own start and stop lines and exactly one line per request, and nothing from the HTTP library.

Right now the log test treats two kinds of line as valid. A line is either a request line (timestamp, client, kind, outcome, three-digit status, milliseconds) or a library line: a timestamp followed by "libmicrohttpd:". It counts the request lines and expects six. The library lines are tolerated because the server probably passes libmicrohttpd's error callback into the same log. That callback is what produces the timestamped lines. It also means the log is not strictly one line per request. The server-side fix belongs elsewhere, probably where the daemon is started. It either stops installing that logger or sends those messages somewhere other than the request log. I still need to check where that happens. Quietly filtering those lines out in the test would only hide the problem.

In the test, the library pattern and the branch that accepts it both go, and the test is renamed to TheLogHasOneLinePerRequest. Lines starting with "quorrin-gravityd: " are still skipped as start and stop messages. Every other line must now match the request pattern, and the failure message prints the line that breaks it. The count of matches must still be exactly six, with the whole log printed on failure. So the test checks two things: no foreign lines appear, and exactly six request lines are logged.